The logged-insert assertions in the list and user-defined-list tests are written as regular expressions. Every literal parenthesis has to be escaped, and the table prefix has to be escaped or skipped with a leading wildcard. The expected SQL is hard to read and easy to get wrong. I want these checks to compare the statement text exactly, apart from the timestamp numbers, and to include the prefix.

Right now the UDList test calls std::regex_match with a pattern that begins with ".*UDList" and escapes every parenthesis. The two timestamp positions are \d+. Because of the leading ".*", the check never confirms the "INSERT INTO" plus prefix_ part. The sibling lists test handles the prefix through its own Escaped helper built on regex_replace. Both tests carry regex noise only to tolerate two clock-dependent numbers. What I need is a small literal matcher where "%d" means one or more digits, with everything else compared byte for byte and the whole string required to match. That belongs in the shared list_test_support header as MatchesWithNumbers, so both test files can drop <regex>, and the lists test can also drop Escaped.

With this matcher the UDList expectation can spell out "INSERT INTO " + prefix_ + "UDList (...) VALUES (1000, 'O''Brien',0,'',0, 6, %d, 12, %d,12, 0)" as plain text. That is stricter than before, since the prefix is now checked too. The doubled quote in 'O''Brien' no longer interacts with any escaping. Edge cases for the matcher: "%d" has to reject an empty digit run, it has to fail on trailing extra characters, and it can't read past the end of the actual string. The existing `<< inserts[0]` message stays useful when a comparison fails.